The canvas paint depends on the whole application state. It takes the app object only to read the castle, the chosen object type and the grid flag. That ties the room renderer to the app layer. Tests of room drawing need a fake platform and a full app state just to paint a room. The paint should need only the castle model, the pictures and plain paint options, so that rendering can be used and tested apart from the app.

Right now paintCanvas takes an AppState&. It uses app.castle for drawRoom, the link overlay and the problem frame. It uses app.showGrid to decide on the dotted grid and app.placeType for the ghost test, its size and its picture. Because of that, the renderer header includes app/app_state.h. The RoomDrawing test builds a FakePlatform and an AppState to get at a castle, the chosen type and the grid flag. I want the renderer below the app layer. The function already takes a CanvasPaintOptions, and mouseCell, showLinks and problemObject come through it, so placeType (default -1, meaning none) and showGrid (default false) belong there too. The castle goes in as a CastleModel& beside the pictures. I could have passed placeType and showGrid as extra arguments, but the options struct is the place the code already uses for per-paint inputs. The header then needs model/geometry.h and canvas_geometry.h directly instead of getting them through the app header.

Callers have to fill the new fields. EditorSession::paintCanvas copies app_.placeType and app_.showGrid into options and passes app_.castle. The tests can keep a small local struct holding placeType and showGrid and build the options from it. Tests should pin down the existing behaviour. The grid shows only when options.showGrid is set. The ghost is drawn at the mouse cell and its rectangle is returned even when it does not fit. kNoGhost comes back when placeType is not an object type. With default options there is no grid and no ghost.